The won window is still an empty placeholder. It shows nothing and cannot tell the caller what the player decided. When a game is won, the player needs to choose between playing again and leaving. The caller has to get that answer back from the modal window.

Right now TBravo is only a constructor that forwards to TForm. There is no layout, no buttons and no result, so whoever shows it after a win gets nothing meaningful back. I'll add a designer form, Ui::Bravo, held in a unique_ptr. Because Ui::Bravo is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. I'll also expose the two tool buttons bJeu and bSortie, so tests can click them. The click handlers set the modal result: mrYes to play again and mrNo to leave. Closing the window any other way should give mrCancel. I'm using tool buttons with no focus and no default button because Enter, Escape, Tab and Space must not end the window. The window reads and writes nothing of the main window, which keeps it self-contained.

The constructor also needs to register the resources with Q_INIT_RESOURCE, since they live in a static library. It then sets a frameless dialog of fixed size with a sky-blue palette and a hand cursor. The button glyphs get their lower-left pixel colour masked out so the background shows through. Tests should pin down four things:
- the three outcomes, one per button plus a plain close;
- that clicking the label or the background, or pressing Escape, Return, Enter, Tab or Space, leaves the window open;
- that neither button takes focus;
- the geometry, background colour and cursor, and the bitmap format of both glyph resources.